Several Hugo comparison tests repeat the same work by hand. Each one builds a page's text from its front matter, YAML or TOML when the front matter starts with '+'. Each then checks that every page's output file exists, or does not, in the new site's public folder and in Hugo's output when Hugo is installed. The copies have drifted a little in layout and labels, so a fix to one is easy to miss in the others. I want these tests to share one way of writing such a page and one way of checking its publication against Hugo, with the same failure messages as now.

In this file, import_and_check writes each ValueCase page itself. It checks whether the front matter starts with '+' and formats either a TOML block with title = "P" or a YAML block with title: P, then adds "Text.". After import_site it calls hugo_output and loops over the cases a second time. For each one it expects fs::exists under project()/public/output_file(source) to equal page.published, and does the same under Hugo's folder, with " by Hugo" added to the message. The cascade test and the front-matter-place test carry the same checking loop almost word for word, and the cascade test also carries the same page formatting.

I'll move the formatting into a free function beside the fixture, page_text(front). I'll move the checking into a fixture member that takes a list of records, each holding the output path, whether it should be published, and a label for failures. The record shape matters because the callers differ. Here the output comes from output_file(source). The cascade cases carry their own output path. The place test builds p/name/index.html and labels failures by name, not by source. A helper that took the ValueCase type directly would fit only this file. So each caller fills the list while it writes its pages, and one loop remains. The fixture header also needs the vector include.

The behaviour should stay exactly the same. Each case is still written before import_site, the report is still returned, and labels and the " by Hugo" suffix are unchanged, so failure output reads as before. When hugo_output returns nothing, only the new site is checked, as now. A few stray double blank lines between the test sections in this file can go at the same time. No new test is needed, because the existing cases already pin down the behaviour. They must still pass, and a deliberately wrong published flag should still fail and name the page.